Opening a saved project is slow when it holds many translation-memory proposals. The state and state-qualifier attributes of targets and segments are saved as plain text, and on opening each one becomes a list. Today every such conversion goes over the whole document again, and an opened project carries every proposal's subtree, often thousands of them. Opening should walk the document once. The lists must still hold every value the project already uses, first and in document order, including values in a segment's markers and in a proposal's target, with each value listed once.

When InitXLIFFDTD declares the XLIFF attributes, DeclareAttributes checks each enforced attribute that a loaded document typed differently. For each one it calls tChangeAttributeType with the document, so the new list is filled with the values the document already holds. That is correct, but each call goes over the document on its own, probably in a full walk. An opened project holds every alt-trans proposal with its own target, so the cost grows with proposals times converted attributes. The target's state and state-qualifier and the segment mrk's lintrado:state and lintrado:state-qualifier can all need converting in the same project.

I will split the work in two. The type change and the empty list happen per attribute, by calling tChangeAttributeType without the document. Every attribute that ends up a list is collected, and afterwards one pass over the dictionary's descendants reads each node's value for those attributes, matching on the owner element. Each non-empty value is added through Helper_AddListItemIfNotAlreadyInList, which keeps the first-seen order and drops duplicates. I could instead keep calling tChangeAttributeType with the document but skip it when nothing changed. That would not help a project that really needs all four conversions, and that is the common case.

Some edge cases need care. With no document, no dictionary, or nothing collected, the walk is skipped. The dictionary node itself is part of the walk, not only its descendants. Nodes of other elements are passed over. Empty values are not added. The collected attributes must be filled before the standard values such as "final" and "exact-match" appear in the lists, since the project's own values are expected first. I still need to check where the walk runs relative to the code that adds the declared items. The SXLIFFDTD call sites all pass the new vector, so every DeclareAttributes call in InitXLIFFDTD needs the extra argument.

The new test writes a small project to the temp dir with two trans-units. The first unit has a segmented target, a mrk carrying lintrado state attributes, and an alt-trans whose target has its own state and qualifier. The second unit reuses qualifier "x-q-1". After InitXLIFFDTD, each of the four attributes must exist and be ATTR_LIST. Its items must start with the project's values in document order, for example "x-unit-1,x-proposal,x-unit-2,final," for the target state. The proposal's value sits between the two units' values, which shows the walk reaches alt-trans subtrees in order. The qualifier list shows that the repeated "x-q-1" is listed only once.

The existing test that reopens and calls InitXLIFFDTD a second time should keep passing. On the second call the attributes are already lists, so nothing is collected and no walk happens.